The catalogue test rejects any text character outside printable ASCII and Latin-1. That makes it impossible to write names or words that need letters Windows-1252 can encode, such as Š, Œ, ž or Ÿ, even though the code page can represent them. The test should accept those letters. It should keep rejecting control characters and anything else the code page can't encode.

Right now the per-character check in EveryTextHasItsKeyAndShapeAndNothingElse decodes each UTF-8 code point. It accepts only those at or above 0x20 that are either below 0x7F or between 0xA0 and 0xFF. The comment claims every character "has a byte in the code page", but nothing actually asks the code page. The range check is really a Latin-1 check. Windows-1252 also puts ƒ Š Œ Ž š œ ž Ÿ in 0x83–0x9F, and texts that use them fail for no good reason.

I don't want to replace the range check with UnicodeToCp1252 alone. That would also let in the typographic punctuation in that block, such as curly quotes, dashes, the euro sign and the bullet, and I only mean to allow letters. So I'll list the eight letters in a u32string_view constant next to SynthShapes and accept a code point if it falls in the existing ranges or in that list. I'll also require UnicodeToCp1252 to succeed, so the test really proves each character maps to a byte. Its exact signature and how it converts to bool still need a look. DEL (0x7F) and C1 controls stay rejected, because the ranges still exclude them and none of the listed letters is a control. The failure message keeps printing the catalogue, the key and the hex code point.